While the user drags the main window's frame, the window keeps its 1024:640 picture shape, but it can grow past the desktop's work area, under the taskbar or off screen. It also often gets the dragged side wrong, because that side is guessed from which dimension changed more since the last resize. The window should keep its shape and stay inside the work area. The side or corner under the pointer should stay put, the sides not being dragged should not move, and the window should never shrink below the picture's own size.

Right now `WindowSizing::OnSizing` gets only the new client width and height. It compares them with the `lastWidth_`/`lastHeight_` it stored the previous time and treats the side that moved more as the dragged one. That guess fails when the window manager asks for the same size again at the end of a drag, or when both sides move. `KeepAspectWhileSizing` already knows how to use an edge: dragging the left or right side, the width sets the height; any other side or corner, the height sets the width. What it lacks is a reliable edge. Nothing limits the result to the desktop either.

I will let the platform layer work out which edge is being dragged, from the outer rect before and after, and send it as wParam of kWmSizing. `SizingEdge` moves next to the other message enums in WindowMessages.h and gains `kEdgeNone`. With the edge coming from the message, the stateful class is unnecessary, so it becomes a free function that takes the edge. The `windowSizing` member in the app state, and its reset in the tests, go away. A second step, `KeepWithinWorkArea`, runs after the aspect fix-up. It shrinks the rect, keeping the shape and the sides the drag leaves fixed, until the dragged sides lie inside the work area. It stops at the picture's own client size plus the frame. An empty work area limits nothing, and `kEdgeNone` leaves the rect alone.

The test should pin down each side and corner inside a 1366x768 desktop, and drags past each border coming back to it. It should also check that a rect whose fixed corner leaves too little room still ends at 1024x640 client. The pump test should check that the reported edges match the sides that moved, and that a repeated size keeps its side.